When a regex is split into branch groups because its branches do not fit the group budget together, the CLI's dot drawing (the `-l` mode with `--group-budget`) should show every resulting start automaton. Today that output is not pinned down and probably does not show the whole file. The wanted outcome is one complete `digraph DFA` per start automaton, printed one after another with the main group's graph first. That way someone debugging a split regex sees every automaton that will actually run.

The `cases` table of `dfa_cli_case` entries pairs CLI arguments and input with the exact text expected on stdout. Earlier entries already check single graphs, including dashed edges for counter conditions. None of them covers a budget that forces branches into separate groups. So I want a case with `--group-budget=1`, `-l` and `(?I{1})a|(?I{2}).*b`, two branches that cannot share a budget of 1. The expected output is two graphs in sequence, the main group's first. The code that writes the drawing probably has to loop over every start automaton in the file instead of drawing only one. I still need to check how it walks the groups and whether it keeps that order.

The expected text has to match the current drawing rules exactly. For `(?I{1})a`, state 0 is the doublecircle start. The non-consuming symbols 257 to 259 loop on it, which is the range `\z` to `\@`. Every other byte and the missing-data symbol `\m` go to state 1. State 1 is the dead end, drawn dotted because it cannot match, and it loops on everything. "a" leads to state 2, a box because it carries the situation. From state 2 every consuming symbol goes to 1 and the assertion symbols stay on 2. For `(?I{2}).*b`, state 0 stays on everything but "b". State 1, a box, returns to 0 on every other consuming symbol and stays on "b" and the assertion symbols.

The test must pin down the count of graphs, their order, and that each one restarts its own state numbering at 0 with its own header and closing brace. It must also check that the two graphs are simply concatenated with no separator, and that stdin is empty. I'll add a comment that explains the states, because the escaped labels are hard to read on their own.